The Xvfb test helper is named as if it were a session when it is really a server that tests start and take away. The test where the X server goes away should take the server away abruptly, as a crash would, rather than through an orderly stop.

Several dialog and viewer fixtures hold an XvfbSession member named xvfb_ and check ok() and error() in SetUp. The type is being renamed to XvfbServer, so every fixture that declares one has to follow, including this DialogXTest. I still need to check the rest of the project for other users of the old name. Keeping a forwarding alias would hide the misleading name rather than remove it.

In AServerThatGoesAwayClosesTheDialogNotTheProcess, the server is currently ended with stop(). I switch that to kill(), which probably ends it abruptly, so the dialog sees a display that simply vanishes. The test should still pin down three things after the kill: call.wait() returns 1, the process survives, and the dialog closes as Cancel. Closing as Cancel means Pelnik_GetExposureTime goes back to 300 after the 1234 typed into row 5. I need to confirm whether stop() keeps any callers or can go away.